When a restore job finishes, it closes the device session. If another operation has opened a fresh session on the same device in the meantime, that later session gets closed too, and the newer operation is left without a connection. A job's end should close only the session that job ran on. Any session opened later must stay open until its own owner ends it, and the device should go idle once every session is closed.

As I read it, the device keeps one current session handle, and a job's end probably just disconnects whatever handle is current. That works when jobs run one after another. It fails when a second connectDevice happens before the first job's cleanup runs: the earlier job's end then tears down the newer session. The cause is that the disconnect cannot tell which session it is meant to close. I want each connect to give out a session number that the caller records, so the job can later ask to disconnect that exact session. A disconnect for a number that is no longer current should leave the current handle alone. I prefer this to reference counting connects, because counting would still let any caller close any session, and a stale or doubled end would be hard to spot. Every caller that ends a job has to be changed to pass the number it captured at connect time.

The test should connect, record the number, connect again and note the new handle. Disconnecting the first number must leave sessionHandle equal to the later handle. Disconnecting the current number must bring the handle to zero. After that, isInUse should go false and the fleet's session count for the device should drop to zero. Both of those happen asynchronously, so the test needs timed waits.